Writing JSON strings is slow because AppendJsonEscaped looks at every byte on its own, even in long runs of ordinary printable ASCII. Serialization-heavy paths pay this cost. The output should stay exactly as it is, in both the normal and the HTML-safe mode, but ordinary text should be written much faster.

Right now AppendJsonEscaped walks the input one byte at a time. Each ASCII byte goes through the c < 0x80 check and a switch before it is appended. Most real strings are long stretches of printable ASCII that need no escaping, so that per-byte branching is wasted. My plan is to build a constexpr 256-entry table of "plain" bytes: 0x20–0x7F except '"' and '\\'. A second table also leaves out '<', '>' and '&' for html_safe. I pick the table once per call. At the top of each loop iteration I scan the longest plain run, append it in one step, and break if I reach the end. Then the existing escape and UTF-8 handling deals with the single byte that stopped the run.

Bytes at 0x80 and above are never marked plain, so the non-ASCII path stays as it is. I leave 0x7F in the plain set, which means DEL is copied as is; I still need to check that the current switch's default already copies it and does not escape it. A test should pin down that the output is byte-identical to today's. It should cover pure ASCII, quotes and backslashes at the start, middle and end, control bytes, html_safe on and off, multi-byte UTF-8, and the empty string.